The picker code in DesktopShell::open_picker does not match the project's current formatting style. Two statements are wrapped onto extra lines even though they fit within the configured column limit. Reformat them so the file passes the formatter check cleanly, with no change in behaviour. This keeps formatting noise out of future reviews.

In open_picker there are two places where the formatter's output differs from what the file holds now. The first is the parent_window declaration. It picks GTK_WINDOW(parent->gtk) when the parent exists and is visible, and nullptr otherwise. It currently breaks after the equals sign. The second is the g_signal_connect_data call, which puts dialog and "response" on their own line before the G_CALLBACK lambda. The current formatter settings, probably a wider column limit or different argument packing, join these. A reformat check would likely flag the file until they match.

This is whitespace only. The ternary, the visibility check, the PickerJob allocation and the response lambda all stay the same. The fix that fits the existing tooling is to run the project's formatter on the file, not to realign the lines by hand. Running the formatter over the rest of the project may touch other files too, and that is fine. No new test is needed. The existing picker tests and a clean formatter check should pass unchanged.